The instrument's state is scattered across free-standing globals: the engine state, the panel artwork images, the screen renderer, the window pointer and the opening state. Every test and benchmark reaches into these globals directly, and helpers such as composeFrame, loadPanelArtwork, resetEngineState and stepEngine quietly act on whatever globals they find. That makes it hard to see what a piece of code depends on and hard to reason about isolation between tests. The instrument's state should live in one owned place, and operations should take what they work on explicitly. The default-run regression test has to keep producing the same trace and frames.

Today this test reads and writes engineState directly. It builds each trace line from the engineFloatFields member pointers applied to engineState, plus selectedCylinder, demoMode and muted. It injects out-of-range and not-a-number values through the same member pointers. It calls composeFrame, loadPanelArtwork, freePanelArtwork and resetEngineState with no arguments, so each of them picks its target from global state. The rest of the codebase is moving that state into an Instrument aggregate that instrument() hands out. Its members are engine, artwork, renderer, view and model. The old globals are going away, so this file no longer compiles as it stands.

The fix for this file is mostly mechanical, but I want the semantics kept exactly. Each engineState access becomes instrument().engine, including the member-pointer uses in setValues and traceTick. The setup and teardown artwork calls receive instrument().artwork. resetEngineState receives the engine explicitly. composeOnly is the one spot that needs more thought. composeFrame now takes a view and a scene, and panelScene(instrument()) builds the scene, so I include InstrumentController.h alongside Instrument.h. I could hold a local reference to instrument().engine to shorten the lines. I'd rather repeat instrument() so this file reads like the benchmark and missing-image test being converted at the same time.

One edge case is the chained assignment that empties both fuel tanks. It has to assign through the same engine object for both tanks, and it does. Ordering also matters. loadPanelArtwork must still run before OpenShell is constructed, and freePanelArtwork must run after the shell is reset, so the artwork stays alive as long as the shell can draw it. The value-injection rows, including the not-a-number rows, must land in the same fields as before.

The test's own recorded trace is the check. Field values printed to nine digits, the cylinder, the demo and mute flags, and the sound state and pitch must all match the existing expectations, and the kept frames must stay identical. Any drift would mean that instrument() and the old globals are not truly the same single state, or that panelScene composes differently than the implicit path did.